Recording through SDL misbehaves when the sound server is in a bad state. If the server has a sink but no real input, SDL records the sink's monitor, so the microphone seems to start and then captures only silence. Audio is also brought up without first checking the sound server, so a missing output or an unanswering server gives no clear reason. The microphone should refuse to start in these cases and give a plain reason: no output device, no input device, or a server that does not answer.

Today the capture constructor sets its SDL hints and records whether SDL_InitSubSystem(SDL_INIT_AUDIO) succeeded in initialised_. start() stops any recording, clears the samples and retries the init if it failed before, reporting "audio could not start" with SDL's error. Nothing asks the sound server first. A frozen or half-set-up server is met head-on by SDL, and a server with only a sink's monitor as source opens cleanly but records silence.

The playback side should also gate its init on audioMayStart before SDL_InitSubSystem, and the capture path should do the same. So that the constructor and the retry in start() behave alike, I'll put that check and the SDL init in one local helper that fills an optional reason. The constructor passes no reason, and start() passes the caller's. The retry still runs only while initialised_ is false, because a server that starts late or a sink that is plugged in later should still be picked up. After audio is up, start() asks microphoneMayStart and returns its reason before opening a device. Without that check, SDL would quietly fall back to a monitor. The refusal strings come from the sound-server side as std::string and are converted to QString for the caller.

A live test against a throwaway PulseAudio server should cover each setup: no server, a server without a sink, a sink with only its monitor, a sink plus a null source, and a frozen server. For each, it should check what askSoundServer reports and that it returns within 1500 ms, given a 500 ms timeout. Outside the frozen case, it should also check that capture.start() succeeds only with a real source and that the reason begins with the expected text. The test helper needs a way to start without a sink and to run pactl against it.